Only request lines have a cap on how deeply nested their JSON may be. Any other JSON we take from outside, such as the update manifest, is parsed with no cap and then copied and written out recursively, so a deep enough value could overflow the stack. The same nesting limit and error should apply wherever outside JSON is read.

Today parse_request holds its own guard. A local kMaxNesting of 64 and a parser_callback_t lambda set too_deep once the reported depth passes the limit and then keep nothing more. Json::parse runs with allow_exceptions off, and a too-deep line gets the error "a request nests deeper than 64 levels". parse_update_manifest has no such guard: it calls nlohmann::json::parse(body, nullptr, false) and keeps the whole value. I could copy the lambda into the manifest parser, but two copies of the constant would drift apart.

Instead I'll move the guard next to parse_json. A shared kMaxJsonNesting and a parse_shallow_json helper will return the value plus a too_deep flag. When the limit trips, the value is forced to discarded so no caller works with a partial tree. parse_request keeps its message text, now built from the shared constant. The manifest parser gives its own "nests deeper" error and moves to ordered_json to match the helper's type. Whether the driver's Json alias is ordered_json still needs a look. Tests should check nesting just inside and just past the limit for both a request line and a manifest, and that non-JSON or non-object input still gets the old "not a JSON object" errors.